The blinking red "?" currently blinks by being shown and hidden. Each blink therefore makes it jump in and out of the widget tree and the accessibility tree. On every tick the whole window is also re-rendered, even though only the question mark changes. The mark should keep its place and stay a visible widget while it blinks. A screen reader should find it, named "question", only while it is lit. A blink should repaint nothing but the mark.

Today questionMark is a plain label. Its blink comes from render() calling setVisible(a.label9Visible), and Timer4_Timer calls game->Timer4_Timer() and then render(). As a result, every tick rebuilds the captions, names and positions of every control, and the "?" flips between shown and hidden. Hiding a widget is the wrong way to make it blink. It drops out of layout and out of the accessibility tree, and toggling it visible makes Qt repaint the area under it. I want a label that stays visible and only switches whether it draws its text. I will build it as a BlinkLabel placed through placedLabel so it keeps its "Label9" object name, geometry and font. Its lit state should also set the accessible state to invisible while it is dark.

A small helper, showQuestionMark(), will apply qs().area.label9Visible through setLit. Both render() and the timer path will use it, so the tick no longer calls render() at all. The setName to "question" stays in render(), so the accessible name does not change between blinks. The source file needs the new include, and main's class probably needs the helper declared.

The test should find the mark as a BlinkLabel and fire the Timer4State timeout several times. On each tick it should check four things: the mark stays isVisible, lit() flips, the accessible state's invisible flag equals the previous lit value, and the name stays "question". It should also confirm that the other widgets get no paint events.